When the program starts after an import was cut off (for example, it was killed part-way through a stay import), it rolls the unfinished import back before the main window appears. That rollback can take a long time, and nothing is shown meanwhile, so the user sees no window and may think the program has hung. Show a window during the rollback that says interrupted file imports are being undone and asks the user to wait. Also, at startup, do not open a file that is not a Kelvara database or that was made by a newer version of the program.

Today `Main` opens the database with `OpenDbConnection(databaseFile(), DatabasePassword(), Database::OpenMode::MustExist)` and later calls `UndoInterruptedImports(Db())` with no progress. For a large interrupted import the undo runs silently before `FormParent` exists. I want a wrapper in the anonymous namespace. It passes a progress callback to `UndoInterruptedImports`, and on the first call it creates an `ImportProgress` with no parent, the Japanese message that interrupted imports are being undone, and 0 as the last argument. It then forwards every call to that window's `callback()`. I create the window lazily, so a normal start with nothing to undo never shows one.

When a window was created, an undo really did run. The journal tests now expect the log to be written back and emptied when an import ends, so I'll call `Db().checkpoint()` once the undo finishes and the log does not stay large. The window lives in a `unique_ptr` and closes when the function returns. The checkpoint still needs a look at `Database` to confirm it exists under that name.

Schema.cpp gains `RecogniseDatabase` and `MarkSchemaVersion`. I pass `RecogniseDatabase` to `OpenDbConnection` as a check. It refuses a file with a newer `user_version`, and a file at version 0 that lacks the ini, personal and inout tables. I call `MarkSchemaVersion` after the tables and `EnsureIndexes` are in place, so a database is stamped only once it is complete. Tests should check that a clean start shows no window and that an interrupted import is undone at startup.